Writing a PNG fails when one side of the grid is over a million pixels, although the PNG format itself allows sides up to 2^31 − 1. A PNG should be written for any grid side the format can hold. When writing the image fails, for example on a full disk, the user should get one clear message that gives the system's reason, not a library-specific complaint or several messages.

The PNG writer probably leaves libpng at its default user limits, which cap width and height at a million pixels. A grid of 1 × 1000001 or 1000001 × 1 is cheap to build, but libpng probably refuses its header, so the run fails for no real reason. The fix is to raise those limits to the format's maximum. Splitting the image or switching format would not help, because the format already allows the size. Write failures probably surface through libpng's own error path today, either as its generic text or with errno lost. They should instead end as one OutputError whose text is "cannot write the image: " followed by the strerror reason. That means checking the stream's state and errno myself, not trusting libpng's message. I still need to look at how the error callback and the final flush report this.

The test should pin down both shapes, wide and tall, each with one side just past the old limit. It reads the IHDR width and height as big-endian words at byte offsets 16 and 20 and checks that the file ends with the IEND chunk. For errors, a 300 × 300 grid written to /dev/full must throw OutputError with exactly "cannot write the image: No space left on device". If nothing is thrown, that counts as a failure. The process-level test for a full or closed standard output moves out of the input-error tests and probably into the outputs test file.